The format table is now release-aware. One -f word can name a format under one LVGL release and nothing under another. v9 adds formats and short names such as i4 and argb8888, and each format has its own v7/v8 and v9 constants. The PNG preview is also meant to show translucency the way each release's blender draws it. None of this is pinned by tests yet. I want tests that fix which words each release accepts, the constant each layout is written with, and the opacity the preview shows under v7 and v8 at each depth.

The test file for the indexed, alpha-only and binary building blocks covers bit packing, rounding, palettes, dithering and the preview PNG. It does not cover the format table's new shape. The word lookup now takes the LVGL release. There is a membership check per release, and word_of gives a format's first word. The constants come in two sets, cf_value/cf_constant for v7 and v8, and cf_value_v9/cf_constant_v9 for v9. The preview's ShownPixels builds an opacity table that differs by release and depth. I'll include the formats header directly at the top of the test so the test doesn't depend on it arriving through another header.

The first test walks every enumerator from 0 through argb8888, which is last in the enum. For each format it finds the earliest release that has it and checks that its first word resolves back to that format under that release. It also checks that anything v7 has, v8 still has. This round trip catches a format added to the enum with no word, or with a word filed under the wrong release. It only holds while argb8888 stays last, so anyone adding a format after it must move the loop bound.

The second test pins particular words against particular releases. Old v7 words such as true-color and raw-chroma-keyed work under v7 or v8 and are refused under v9. rgb565a8 is refused under v7 and accepted under v8 and v9. indexed-auto works everywhere. The short names i4 and a2 belong to v9 alone, so i4 under v8 and a2 under v7 must give nullopt. argb8888 is v9-only. raw-alpha still works under v9. The case "RGB565" under v9 checks that matching stays exact and case-sensitive.

The third test ties each layout to its constants. Where a release lacks a format, the expected value is 0 and the expected string is empty. true_color_alpha has no v9 constant, and al88 and xrgb8888 have no v7/v8 one. raw_alpha and rgb565a8 carry both. The numbers I use are those of lv_img_cf_t and the v9 colour-format values, such as 20 and 0x14 for rgb565a8 and 14 and 0x0E for alpha_8. I'll also assert that indexed-auto is still settled on the image and that the 2-bit indexed format is found by its bits.

The opacity test matters most, because it is where the arithmetic can slip. Under v8 at 16 bits, ShownPixels takes lv_color_mix's 5-bit ratio, (a + 4) >> 3, and scales it back with (mix * 255 + 16) / 32. So alpha 3 shows as 0, 4 as 8, 128 as 128, 251 as 247 and 252 as 255. These edges are where the ratio steps. Under v8 at 8 bits the mask is hard, a > 128 gives 255 and anything else 0, so I check both 128 and 129. v8 at 24 bits, and v7 at 16 and 8 bits, must pass alpha through unchanged, which guards against the v8 rules leaking into them. Each case renders a single true_color_alpha pixel through the existing preview_of helper and reads the alpha byte of the PNG.

I'll use SCOPED_TRACE with the word, release and depth so a failing row names itself. Some things may need a follow-up test later: rgb565a8's fixed 16-bit preview depth, and the option refusals for raw layouts and --premultiply. These tests keep to the table and the blender.